When the Dock's preferences cannot be written because the disk itself refuses, for example when it is full, the failure looks the same as the system rejecting the change. Dock syncing then probably ends up treated as blocked, and the log never says why. A disk failure should be reported with the system's own error text, kept apart from a refusal, and remembered so callers can tell what happened.

Today `confirmedWrite` calls `preferences.write(persistentOthersKey, written)`, which returns only a bool. It then reads the key back and compares it with `PropertyList::sameValue`. A failed write and a write that was taken but not kept lead down the same path after that comparison. That later path is probably what marks the Dock as refusing changes, but I still need to check. The cause is simply that the error number from the write is thrown away.

I'll have `write` fill in an error number. When the write fails and that number is non-zero, I log it through `qCCritical` using `systemErrorText`, the helper the other storage code now shares. Then I return false early, so no sync block is set. A failure with an error of zero keeps the old read-back path, because that still means the system said no. I also store the last error on `DockService`, reset to 0 on success, so callers can report it. `DockPreferences::write` needs the new out-parameter. A test should cover three cases: ENOSPC gives false with no block and a recorded error; success clears the error; a mismatched read-back behaves as before.